Today, opening a destination with create makes every missing folder along the folder text. So a mistyped or absent parent quietly becomes a new folder tree on the target drive. Only the destination folder itself should be made. A missing folder above it should be refused, with an error naming that folder. The preview that finds the destination without making anything has to agree with this.

Right now OpenDestination checks the folder text, opens the root and calls openSubfolder for each step, passing create straight through. Every missing step gets made. FindDestination walks the same steps with create off. It rethrows when something is in the way, meaning a link or a file (it checks with hasEntry). Otherwise it returns null at the first missing step, so it can't tell a missing parent from a missing leaf. I'll put the walk in one shared helper so both functions refuse the same things. When a step other than the last is missing, it throws a PlatformError naming the missing folder and saying nothing above the destination is made. A missing last step leaves the folder null.

OpenDestination then creates only steps.back() in the parent it found. FindDestination returns both the folder and that parent. The parent lets the planner probably ask the target which names it tells apart, even before the folder exists. Callers of FindDestination need updating, and PlanCopy probably takes the parent. When there are no steps, the root itself comes back, and the root is never made. Tests should check that "New/" with create is made and that "Missing/Sub" is refused with "does not exist". Links and files along the path must still fail as before.